When I import a segment that starts partway into a record, the report gives the offset ("2 s from 0.5 s") but not the wall-clock time the segment actually begins. I want the report to print the segment's absolute start time, and to show it as the record's own start plus the offset. That lets the imported file be matched against other recordings and annotations.

Today the import prints the output path, the lead count, the duration and the offset, how the data was produced, the answers line, the columns, and the lead that beats are detected on. The record's start date and time are only shown by --list. A user who asks for --start 0.5 therefore has to add the offset to the record's start by hand. I plan to add one more line after the beat-lead line. It gives the segment's start with sub-second precision and then, in parentheses, the record's start and the offset, so the reader can check the sum. The other file now includes ctime and cstdio, so the calculation will probably use calendar time and not string handling.

For the copy test's EDF record, which starts at 2009-12-10 12:44:02, a 0.5 s start gives 12:44:02.5. The test should fix that exact text, including how the fraction is written. I still need to check the cases where the offset crosses a minute or a day boundary, and what happens when a record has no start time. Every other test that compares the full output will also need the new line.